In the power calculator, the wake-interval box refuses 0 even when it is typed. It says the value must be "from 1 to 99", because it takes its limits from the spin arrows. A wake interval of 0 minutes is a real case: a unit that never sleeps. Users should be able to type 0 and see the resulting current and battery life. The arrows should still stop at 1 minute, and the usable-percentage box should keep its 0 to 100 range.

Right now `limits(i)` reads the bounds for a typed box from its buddy UpDown: `UpDown1` for box 2 and `UpDown2` for box 6. `UpDown1` is set to a range of 1 to 99, so a typed 0 is refused with "from 1 to 99". The typed range and the arrow range are tied together, but they should differ. Stepping down by arrow should stop at 1 minute, while typing should allow 0. If I lowered the arrow minimum to 0 instead, the arrows could also land on 0, which is not wanted. So I'm separating the two ranges. The power header gets named constants for the typed limits of both boxes, plus a separate arrow floor for the wake box. `set_range` uses the arrow floor, and `limits` returns the typed limits directly instead of asking the widgets. `UpDown2` uses the same 0 to 100 constants, so its behaviour doesn't change.

I still need to check that the computation handles a wake interval of 0 without dividing by it. The window test should pin down several things. The arrows stop at 1 when stepped down. A typed -1 or 100 in the wake box is refused with "from 0 to 99". A typed 0 is accepted, and the current and days shown follow from it. A typed 99 is accepted. A typed -1 in the usable box is refused.